Every page command, such as a navigation, repaints the native layers of the stage, even when no native view and no alert has changed. Over many round trips this wastes UI-process work, and the benchmark can't show it. The native and alert layers should be painted only when something they show has changed. The count of native paints should be observable, so tests and the benchmark can verify that still native views cost nothing.

Today Stage::repaint updates nativePicture_ and alertPicture_ each time it is called. It paints the root through paintNative and, when alertOverPages holds, paints the alert over the pages. Redrawing a LayerPicture only when its content differs is already handled, but the painting itself always runs. Page traffic that triggers repaint therefore costs a full native paint per command. I plan to keep a small PaintedState that records a model of what was last painted: the window, its drawingStamp, the top alert pointer, alertOverPages, and whether a spinner is turning. repaint computes alertOverPages first, returns early when needsPaint says the model matches, and records the model after painting. Keying on the window's drawing stamp is cheaper and more reliable than diffing pictures.

The turning-spinner flag matters because spinners keep animating. A static spinner model would otherwise stop their frames, so keepTurningSpinners probably still needs a look. The stage exposes nativePaints() from painted_.paints(). A test should run 30 navigations under a still native view, then change that view's alpha, and expect exactly one more paint. The benchmark gets a paint log to count paints across its round trips.